Callers of CompanyDatabase have to remember to call Close() by hand on every exit path, and that is easy to get wrong. Opening a database should be enough: it should release itself when it goes out of scope, so callers can drop the bookkeeping.

VerifyDatabaseToAdd opens a CompanyDatabase named copy on a scratch copy. It calls copy.Close() by hand before the "Unable to initialize" box on the failure path, and again after reading GetYear and IsBackup on the success path. The same manual closing appears in undo, buildNewFile, extendFile and createDatabases. I am relying on the CompanyDatabase destructor to close the file, so I need to confirm it does that and that closing an already-closed or never-opened database is harmless. With that in place, every explicit Close() is redundant and I can remove them all together.

Ordering is the edge case. On success, copy lives inside the inner block, so it is destroyed before scratch.remove() runs and the file is no longer held when it is deleted. On failure, the error box now appears while copy is still open, and copy closes only at return. That should be fine, but I should check whether scratch cleans up on that early return. A test should cover both paths: afterwards the scratch file is gone and no handle remains.